When a window start finds the data folder held and cannot bring the holder's window forward, it always waits up to 15 seconds for the folder to be let go. That is wrong when the holder has no window on this host, such as a headless run or another host, since it will not let go. Such a start should report the holder and fail at once. The wait should remain only for a window that fails to answer, because its program is probably ending.

Today `bringForward` returns a plain bool. False covers three cases: the holder's `use` is not "window", the holder runs on a different host, or the socket gets no answer. So `takeDataFolder` cannot tell them apart and calls `acquire` with `kHolderEndingWait` in every case. Only a window that does not answer suggests its program is ending (a logout). A headless holder or one on another host keeps the folder, so the user waits for nothing and then gets the same error. I'll return a three-way enum from `bringForward`: answered, no window here, no answer. A second out-parameter flag would also work, but an enum keeps the decision in one value that the caller compares against.

The header comment and declaration must change to match. In the caller, the "locked, but" warning now appears twice, so I'll factor it into a small helper. Tests should pin down three cases. A holder with use "unknown" or from a foreign host fails at once with its reason. A silent window on the same host still waits and then takes the folder. An answering window still ends with 0.